The C++ sources of the score server do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments use two spaces in some places and one in others. Short functions and loop bodies are sometimes squeezed onto one line. Access specifiers are placed inconsistently. This makes diffs noisy and style the subject of review comments. I want the HTTP server, its header, the service code, main and the engine tests laid out uniformly by the project's formatter settings, with no change in behaviour.

The HTTP server file builds answers in Queue, handles requests in OnRequest, writes an access log line in OnCompleted, and starts the libmicrohttpd daemon in THttpServer::Start. Functionally it is fine. The problem is layout. Several statements are longer than the width used elsewhere: the MHD_create_response_from_buffer call, the duration computation in OnCompleted, the listen error message, the flags expression and the long MHD_start_daemon argument list. Namespace closers and some trailing comments carry two spaces before the slashes, while the constructor and destructor sit on a single line. The sibling files show the same drift: the settings struct comments, the public and private labels in the class, one-line helpers like HasKey, and single-line for and if/else bodies.

I want the tree to match what the formatter produces, not hand-edit a few spots. So I run it over every source file the project owns, rather than fixing only the lines that bother me today. Applying it piecemeal would leave the next edit reformatting neighbouring code and bloating unrelated changes. The result follows the formatter's choices. Long calls break after the opening parenthesis or align continuation arguments under the first one. Constructor initializer lists move to their own indented line. Function bodies that fit on one line are expanded. Loop and if/else bodies go on their own lines. Access specifiers are indented by two columns. Trailing comments get one space before the double slash, or more where they align with a neighbouring comment.

The main risk in a mass reformat is an accidental change in meaning, so I check the places where whitespace could matter. MHD_start_daemon takes a variadic list of option/value pairs ending in MHD_OPTION_END. Reflowing it must keep every pair in the same order, which a formatter does since it only moves whitespace, but I still read the new wrapping against the old. The access log line is built from concatenations and the conditional " aborted" suffix. Breaking it across lines must not touch string contents, such as the space before std::to_string(ctx->Bytes). In the engine tests, the long HTML needles passed to page.find must stay single literals, or be split only into adjacent literals that the compiler joins again.

Comments carrying meaning, like the note that a GET with a body has its body skipped, or that "GC2VD" decodes to a bad record, must survive with their text intact. Only the spacing before them changes. Not every aligned comment block necessarily collapses. In the settings struct the comment on MaxConnectionsPerAddress keeps its wider alignment. I accept whatever the formatter decides there instead of adjusting it by hand, so rerunning the tool stays a no-op.

Besides this file, the same run touches the server header, main, the service implementation and the engine tests. Probably other sources in the project are also affected, and I still need to check whether any file was left out. The formatter configuration itself should sit alongside the code so others get identical output. I also need to look at whether the build or CI should check formatting, so the tree does not drift again.

Since behaviour must not change, no new test is called for. The existing suite, including the engine tests for status codes, result ordering, refusal reasons, duplicate handling and rate limiting, should pass untouched in its assertions. A useful extra guard is a check that running the formatter over the tree produces no further changes, which keeps the result stable.